Every capture currently starts with an empty cookie jar. That means pages behind a login, or pages that show a consent banner until a cookie is set, cannot be shot properly. Users want to hand the tool a cookies.txt file in the Netscape format that curl and wget use, and have every job start with exactly those cookies.

The options parser will record the path given to --cookies in options.cookieFile, and ShotOptions will have a cookies vector described as "read by the caller". So main, in the Run branch, is the place to open and parse the file. It already does the same work for the list file and for PlanJobs. Reading the file once here means each job, and each parallel worker, gets the parsed entries without opening the file again. It also means a bad path fails before any browser work begins. I open the file with std::ifstream in binary mode. If it won't open, I throw UsageError, naming the option and the path and giving strerror(errno), the same way other bad arguments are reported.

For the text I reuse ReadListText so the file is read the way the list file is. ReadCookieFile then gets the text plus the path, so its messages can point to the file. A test should pin down that a missing or unreadable file gives that usage error and that nothing is captured. It should also check that a valid file fills options.cookies before jobs start. Where DropExisting sits relative to the cookie read needs a look.